Texture uploads report failures in two places, loadTexture2D and the load cache's image loader. Each repeats the same logic for picking the decode failure or the upload refusal and printing the error line. The two copies can drift apart, so the rule should live once and both paths should report identically.

Right now loadTexture2D and LoadCache::imageTexture each call uploadTexture2D with a string to receive the refusal reason. Each then chooses image.failure when it is non-empty, falls back to the refusal otherwise, and calls reportTextureFailure with the path when the chosen reason is not empty. The only difference between the two is that the cache passes a betweenSteps callback that polls while uploading. I am pulling this into one helper beside uploadTexture2D, called uploadTexture2DReporting. It takes the path, the decoded image and an optional betweenSteps that defaults to nullptr, so loadTexture2D can call it without a callback.

I could instead fold the reporting into uploadTexture2D itself. That would need a path argument there and would force a report on every caller. Callers that want the refusal silently should keep that choice. The precedence stays the same: the decode failure wins over the driver refusal, and nothing is printed when both are empty. The helper returns whatever texture uploadTexture2D returns, presumably the placeholder on failure. A test should check three cases. First, a missing file gives exactly one error line carrying the decode reason. Second, an oversized image gives exactly one line carrying the refusal. Third, the cache path still calls its poll callback during the upload.